Asking the companion serial test program to give up a port, and handing the port back afterwards, does nothing today. Both steps are empty. If the test program is holding the port the updater needs, the update cannot open it. The updater should tell every visible window of the test program to release the port, whether its title starts with "Tolvenmark Quorvane" or "Tolvenmark Serial Test Program", in any letter case. It should then give the program a moment to let go, and later tell those windows the port is free again. The updater must never wait on the test program's reply.

Right now `RequestPortRelease` and `ReturnReleasedPort` on `CKRTX_UpdateDlg` have empty bodies, so the port hand-off never happens. I'll recognise companion windows by title. A title counts if it begins with one of the two known names, compared without regard to case. An empty title never counts, and neither does a name that only appears later in the title. I'll read each title through `platform.windows.GetWindowText` with a fixed capacity, which the test expects to be room for 100 characters including the terminator. I'll put the title check in a free function so it can be tested separately, and it probably needs declaring in the port-handoff header along with the message and notice constants.

I'll notify with `PostMessage` rather than a blocking send. A test program that is hung or busy must not stall the updater. Every matching visible window gets the notice, not just the first. `TopLevelWindows` returns a snapshot, so I re-check `IsWindow` and `IsWindowVisible` before reading each title. I record `releasedPort` only when at least one window was told, and I sleep for `kPortReleaseWaitMs` only in that case. That way an updater with no companion running does not pay the delay.

`ReturnReleasedPort` does nothing when `releasedPort` is -1. Otherwise it posts the return notice to the companion windows found at that moment and resets the field to -1. I still need to check that the field starts at -1 in the dialog. The tests should use fake windows and a fake clock. They should cover hidden windows, titles one character short, a title with only the first word, case variants, and long titles. They should confirm that every post is `WM_PORT_HANDOFF`, that the right port and notice go to exactly the matching windows, and that the title capacity is correct.